The scene fuzzer carries its own copy of the show harness. It builds a Scene by hand and keeps a frame Image, a DemoClock and scripted ticks. It has a private frame-invariant checker, and it hard-codes seven pictures, which it re-reads from disk with ifstream. The golden-frame test and the scene tests repeat much of the same wiring. Because of this, a change to how the show is set up, driven or checked has to be made in several places, and those places can drift apart. The fuzzer should drive the show and check frames the same way the tests do, with no behaviour of its own.

At present the fuzzer writes the show pictures into a temporary folder and reads each of the seven files back into its good array using ifstream and istreambuf_iterator. For each input it then makes a Scene, calls setup with the screen size and the folder, resizes an Image, starts the ticks at zero and makes a DemoClock. For each jump it advances the scripted ticks, updates the clock, renders, and, when the scene is ready, runs its local checkFrame. That check requires every top byte to be zero and the whole bottom row to be black. Much of this duplicates what the golden-frame test does, and it uses a literal 7 for the picture count.

The golden-frame test is moving to a shared ShowRig that owns the scene, the clock, the ticks and the image. It exposes frame(), lastRenderDrew(), scene() and image(). The picture files now come from writeShowFiles and showPicture, with showPictureCount as the count. I want the fuzzer on the same rig. That way a scene that "renders without being ready" or "refuses although ready" is judged by the same rendering path the tests use. A smaller step would be to swap only the file helpers and keep the hand-rolled clock loop. I decide against it because the clock and tick wiring is exactly the part most likely to drift.

The fuzzer has its own needs. It must point the rig at its prepared folder, since PictureFolder deletes, corrupts or changes chosen pictures before each input. So I construct ShowRig with pictures.path(), while the golden test uses the default folder. Each jump has to advance the ticks by that amount before the render, so I call rig.frame(jump). I believe this matches the old "current ticks plus jump, step 1" behaviour, but I still need to check that in the rig. The readiness rule is unchanged: the scene is ready exactly when no picture is chosen or none is missing.

For the frame check I replace checkFrame with check(frameFault(rig.image()).empty()). The shared checker presumably returns a description of the first broken invariant, empty when the frame is good. I still need to confirm that it checks both the top-byte rule and the black bottom row, because the file's header comment promises both. The good bytes now come from showFileBytes(showPicture(number)) and not from re-reading the written files. The loops and array sizes use showPictureCount, so the mask bits and the restore logic stay aligned with the shared table. The includes for demo_clock, scene, scripted_ticks, fstream and iterator go away, along with the stray blank line at the top of the namespace.

There is nothing new to test here, since the fuzzer is the check. What matters is that it still builds and still traps on the same three failure kinds. The golden-frame hashes should stay the same after the rig swap, and that confirms the shared rig drives the clock as the old code did for one step per frame.